The dialog-fit test checks that the app's windows fit a small screen. It covers the setup windows, the log window, help and the compare window with many differences, but not the newer safety dialogs: the back-up list, the review shown before a write, and the back-ups-and-checks preferences. Any of these could grow past the screen, with buttons off the edge and out of reach, and nothing would catch it. The test should cover all three. It should use long device names, and the review should be run with both a few rows and a very large number of rows.

The fit test is data-driven. Each row names a dialog, and the test body builds that dialog. Names starting with "setup" go through a SetupRig. Otherwise the body builds a LogWindow, the many_differences() compare window, or a HelpForm as the fallback. The safety dialogs have no rows, so a layout that overflows a small screen would pass unnoticed. I am adding four rows: "backups", "review 3", "review 5000" and "preferences". The review row count rides in the row name, and I read it with section(' ', 1).toUInt(). That keeps one branch for both sizes and puts the count in the test's label.

BackupListDialog needs a real BackupStore with something in it, or I am only measuring an empty list. I point a store at a folder under scratch_dir() and save a ModuleData once for each of two long device names, "Quarlen 4471 Transmitter" and "Quarlen PE-20 Pager Encoder", as BackupKind::Read. Each save goes inside QVERIFY on .saved, so a failed save stops the test instead of quietly measuring an empty dialog. Saving the same serial twice probably only adds files, but I should check how the store names entries, in case the two saves collide.

For ReviewDialog I build a vector of ReviewRow with a fixed tab and a wordy label. Each row gets a position equal to its index, read_known set, a read value of i, a new value of i + 1, and changed set to true. Every row is then a real difference, which is the case that makes the dialog as large as it gets. The 5,000-row case checks that the dialog caps its height and scrolls instead of sizing itself to its contents. The 3-row case checks the small end still looks sane.

SafetyPreferences takes a Settings reference, so the Settings must outlive the widget. I declare a unique_ptr<Settings> before `own`. Locals are destroyed in reverse order, so the dialog goes first and the settings after it. I fill it from scratch_settings(), so the test never touches the user's real settings. The new headers are module_data, backup_list_dialog, review_dialog and safety_preferences. The rest of the test, the part that shows and measures `own`, stays as it is.